Cards loaded from files misbehave in several small ways. Editing a card embedded in a row marks its holder only the first time; after a save, later edits are never flagged and can be lost. Setting a loaded card's colour to the colour it already shows marks it modified and rewrites the stored value. Choosing "Default" over a theme not installed here is ignored, so the choice is never saved. A card's tabs may decode as rows. A frame of extreme or fractional size gives a useless or enormous preview. Edits should be tracked exactly, and hostile input should be tolerated.

TCard::SetModified returns early when the card was already modified. Passing the change on to m_attachedParent happens only on that first transition. Saving clears only the holder's flag, so the embedded card stays modified, and every later edit to it hits the early return. The holder is never marked again. A freshly created card is modified from the start, so it never passes anything on at all. I'll keep the view, date and notification work under the `!was` branch but pass every change on. The target is the row's card, reached through TCardItem::GetCard(). It has to be qualified that way because TCardAttachment::GetCard returns the embedded card, not the holder. To stop the chain I only call the holder when it is not already modified. That also ends the loop when a card is embedded in its own outline.

SetColor compares the new record field by field with m_color. A record read from a file can be finer than a QColor holds, so SetColor(GetColor()) yields a slightly different record. The card gets marked and the file value is rewritten. I'll treat the call as no change if the record equals m_color or equals cgRGB(GetColor()). This assumes ATSURGBAlphaColor has an operator==, which I still need to confirm. ApplyTheme has a related problem. When the card names a theme that isn't installed, m_theme is probably the Default fallback, but m_themeName still holds the stored name. Comparing against m_theme's name makes picking "Default" look like no change. Comparing against m_themeName is the correct test.

For tabs, TCard::DecodeData should take out any decoded child that isn't a TCard, right after TTreeNode::DecodeData. A shared helper alongside the kept-keys code can do this with a warning, and TCardItem uses the same helper for rows. Other code casts children freely, so it relies on this.

GetPreviewImage converts m_frame.size() to QSize and scales the icon to that size. A frame from a file can be huge, fractional or NaN. I'll accept the frame only when both sides are at least 1; written as a negated `>=` test, this also rejects NaN. Then I'll bound it to 8192 on each side before the conversion.

Tests should cover several cases. Edit an embedded card, clear the flags, edit it again, and the holder must be marked. A new card in a row must mark its holder, and a self-embedding card must mark itself and stop. Setting a loaded card's own colour must not mark it, post nothing, and encode identically to the fixture. Picking Default over an uninstalled theme must mark the card and encode "Default". Wrong-kind children must be dropped.